Every device currently presents the same built-in certificate, and the HTTP client checks nothing about the other end, so it cannot tell one device from another or notice when the device at an address has changed. Devices now have their own keys with self-signed certificates. The client should know a device by the fingerprint of its key. When a key is expected, a connection to an end showing a different key must fail and be reported as a key change. When no key is expected, the key that was shown should be noted so it can be remembered. The client should also present its own certificate when asked.

Right now `prepare` only resets the last answer, sets the URL and header lines, and leaves the handle's TLS checking off. Its comment gives the reason: every device shows the same built-in certificate. The header callback receives a pointer to `m_headerText` as its userdata and just appends to it. `finish` parses the collected header text and turns a failing curl code into `m_errorString`, but it does not keep the code. So after a transfer nobody can ask which key the other end showed, or whether a failure came from a key check. The callers in the Lanferry client need both answers, because they want to pin a device's key on the first good exchange and refuse a different key after that.

Chain and host-name checks cannot do this, since the certificates are self-signed. libcurl's `CURLOPT_PINNEDPUBLICKEY` matches exactly what the project uses as a fingerprint, the SHA-256 of the public key, once that fingerprint is written as "sha256//" plus base64. I will let a helper in the DeviceKey code (`pinnedKeyOption`) do the conversion. It should return an empty string for anything that is not 64 hex digits. `setPinnedKey` then keeps the fingerprint in `m_pinnedKey` only when the option is valid, and clears the pin otherwise. That way `pinnedKey()` never claims a pin that libcurl is not enforcing. `keyMismatch()` needs the last curl code, so `finish` stores it in `m_curlCode`, and the check compares it with `CURLE_SSL_PINNEDPUBKEYNOTMATCH`.

When nothing is pinned, I have to read the presented key myself. The header callback is a good place for that, because headers only arrive once the connection is up. Its userdata therefore becomes `this`, in both the callback and `attach`, and it appends to `self->m_headerText`. It reads the key through `CURLINFO_TLS_SSL_PTR` only if `m_pinnedKey` and `m_peerKey` are both empty, so the lookup stops once a key has been noted in a transfer. This works only with the OpenSSL backend. For any other backend, or when there is no internals pointer, the result is an empty fingerprint, which means "unseen." `SSL_get1_peer_certificate` returns its own reference, so I free it afterwards. The fingerprint comes from a new `certificateFingerprint` in the DeviceKey code, which returns empty for a null certificate, and the file needs `openssl/ssl.h` and `openssl/x509.h`.

The handle is reused between transfers, so every option set here outlives the current request. For that reason `prepare` resets `CURLOPT_PINNEDPUBLICKEY` to null and clears `m_curlCode`, `m_pinnedKey` and `m_peerKey`, and the public comment says to call `setPinnedKey` after `prepare`. Without this, a pin for one device would carry over to the next request. `setClientCertificate` passes the PEM text as blobs with `CURL_BLOB_COPY`, so the caller's strings only have to live through the call itself. If either string is empty, it clears both blobs. It does nothing when there is no handle yet.

Other parts change with this. The header file gets the new declarations and members, and its comment on `prepare` is rewritten. DeviceKey gains the two helpers and includes `openssl/types.h` for `X509`. `LanferryHttpClient::setUp` chooses the pin and the client certificate for each request. A new `settleKey` turns a mismatch into status -1 with `keyChanged` set, and otherwise sets `peerKey` and records it after a 2xx answer from a known uid. `fileReadWhole` clears those answer fields for each slot. How `KeyBook` stores and returns pins still needs a look on that side.

The tests should pin down the conversion exactly: for a real fingerprint, `pinnedKeyOption` must equal "sha256//" followed by the base64 of the SHA-256 digest of the DER public key. A string two characters short and 64 non-hex characters must both give an empty result. A transfer test would be worthwhile as well: pinning the wrong key should fail with `keyMismatch()` true, and an unpinned transfer should report the server's fingerprint through `peerKey()`.